Clicking Next directly from the conclusion panel's drive combo, with no drive chosen, warns twice: once on leaving the combo and again from Next. The click should be a single action, with one 0600 warning and Next not running.

Today the leave handler on cbDriveConcluir calls DriveSelecionado when fFazerCritica holds and ignores its result. Moving focus by Tab only warns, which is what I want to keep. When the user clicks bbAvancar, though, the press takes the focus, the leave handler shows 0600, and then the click completes. Next runs its own drive check and warns a second time. The fix is to abort the focus-change handling when DriveSelecionado reports no drive. Calling Abort() inside the handler should stop the pending click, while the focus still lands where the user moved it, as the comment keeps saying. Probably that is better than refocusing the combo, since the keyboard must still reach other controls. Cancel still gives no warning.

The test table needs a clicked Next row alongside the Tab rows. It should expect exactly one box containing 0600 and probably also check that Next did not run. The date and Tab-to-Next rows stay at one warning and Cancel at zero.